Checking a transaction's status in the wallet panel only ever says "worked" or "didn't". A transaction that is still pending, or not yet known to the service, shows up as failed. That can lead a user to send the payment again. A check whose request got no answer at all is also folded into that same yes/no. The check should show exactly what the service reported for each chain: successful, unsuccessful, or not confirmed yet. When no answer came back, it should show no status. The test double for the chain services has to be able to express every one of those outcomes.

The panel's status check goes through one query per chain: btc_isTxSuccess, eth_getTxStatus, bsc_getTxStatus and GetSolanaTxStatusUsingAPISolana. Each returns a bool. The panel keeps a `success` and an `answered` flag next to each other. In this fake chain service, `statuses` is a map of bools read with `operator[]`, so any operation the test never set quietly reads as false, which means "failed". The root cause is that a bool cannot tell "the service says it failed" apart from "the service says it isn't included yet", and neither of those apart from "nobody answered". A pending transaction therefore reads as a failure.

The interface is moving to a TTxStatus result with four values: Succeeded, Failed, NotIncluded and NoAnswer. The per-chain methods are renamed to btc_getTxOutcome, eth_getTxOutcome, bsc_getTxOutcome and GetSolanaTxOutcome, and the real adapter forwards to them. One alternative the panel's existing `answered` flag suggests is to keep the bool and add a second flag. I prefer one enum, because a pair of bools allows combinations that mean nothing, and a single value is easier for the panel to map onto text and colour.

So the fake has to change with the interface. `statuses` becomes a map of TTxStatus. `Status` returns TTxStatus, and it looks the name up with `find` instead of `operator[]`. That way an unset entry means NoAnswer explicitly, rather than whatever a default-constructed enum happens to be, and reading does not insert anything into the map. The four overrides take the new names. Because `Hit` records the operation name, the recorded call names change too, and the status test's rows must use the new names.

On the panel side, the messages become Successful, Unsuccessful and "Not confirmed yet", and the send path's unconfirmed-hash message replaces "Transaction failed." instead of following it. Both the panel and its tests change with this. The status test should pin down, for every chain, that Succeeded shows "Successful" in green, Failed shows "Unsuccessful" in red, and NotIncluded shows "Not confirmed yet" in the normal colour. An unset status, meaning no answer, should show no status text at all. An invalid hash should still be refused without calling the service.